The links start-up takes the whole window controller and opens a port named on the command line itself. That ties link wiring to the window. Links should start over the logger work alone. A port given on the command line should still open as if chosen in the port group, and if it cannot be opened the group should stay up for another choice.

Today StartLinks is handed the Controller and the command-line port, and it opens the port itself. The Controller no longer derives from SessionWork; it holds the work and hands it out through Work(), and the other parts that take the work, such as delivery and tables, now get controller.Work(). So StartLinks should take the work, not the window. That leaves the window question of what to show when a named port fails, and that is not the work's concern. In the run path I start links with no port and then, if a non-empty port was named, call controller.OpenPortGroup, which behaves like the operator's choice in the group.

In the tests, the good-port case passes the port through StartLinks(c.Work(), port) and still expects PortOpen, SerialLinkActive and the group hidden. The bad-port case starts links with std::nullopt, expects OpenPortGroup("/dev/qm-no-such-port") to return false, and expects PortOpen false with GroupBox4 visible and bSetPort enabled.